After a successful back-up to file or restore from file, the app gives no sign that anything happened. The user cannot tell whether it worked or which file was used. Both operations should confirm success and name the file. The confirmation should not need a click. A file that is refused must not produce a success confirmation.

Right now the flows for backing up and restoring return true on success, and the view hears nothing about it. The only thing the view records after a rejected profile file is the "MAIN_PROMPT_INPORT" message, and after a successful round trip it records nothing at all. I want the flows to report success to the view and pass the file's name, not its full path. The window can then show a short line such as "Backed up to keys.qlf" or "Restored from keys.qlf" that goes away on its own, rather than a prompt the user has to dismiss. That probably means a new call on the view interface. The fake view in these flow tests would log it as "backed-up:<name>" or "restored:<name>", and the real window would put the line in a status label.

The flow tests should pin three things. The last call after BackUpToFile is "backed-up:backup.qlf". The last call after RestoreFromFile on a second rig is "restored:backup.qlf". The rejected-file test has no call at all that starts with "restored:". That last check matters because the failure path must not show both the error prompt and a success line. The window test should check that the label reads correctly and hides by itself, and that the prompt collection stays empty.